When a trip has both From and To filled in but no Mileage, the user has to type the distance every time, even for routes the log already knows well. Rows like this should pick up the known route distance on their own, and the grid should say where that Mileage came from.

Right now Form1::createGrid gives the model a TripContext with only three things: the rate-per-mile text, the period from dtpFrom/dtpTo, and rates_. So the model has no way to ask what distance a From→To pair has. The model side is getting a routeDistance callback in TripContext, and the form has to supply it. The form's tripBook_ already knows routes, so the lambda just forwards from and to to tripBook_->distance. I am keeping that knowledge in TripBook rather than teaching the model to scan its own table, because the frequent-trip menu needs the same lookup.

The lambda dereferences tripBook_, and that pointer starts as nullptr. I still need to check that it is set up before the grid can edit a row, or else guard it here. The model only fills Mileage from the callback when Mileage is empty, when the odometer readings give no mileage, and when the distance found is not zero. A test should pin that down: a typed or odometer mileage is never overwritten, and a fill the user has just cleared stays cleared.